The window's batch converter still does one file at a time, even though the console program can already run several conversions side by side. Several other things are missing from the window as well. It cannot add a whole folder, either by drag and drop or from the file dialog. The options for copying audio, skipping existing outputs and the number of simultaneous jobs are never saved. The window size and column widths are forgotten between runs. During a batch there is no estimate of the time left, and when it ends it shows only "Ready".

The window should match the console's abilities. It should remember these choices, and it should tell the user how the batch went and where the output files went.

Today `btnConvertClick` always walks the rows through `NextJob` on the single runner. `ReadSettings` and `FormDestroy` only touch the classic "Common" keys, so `CopyAudio`, `SkipExisting` and any job count stay in memory and are gone at the next start. `FinishBatch` ends by setting the status to "Ready". `DropFiles` and `btnAddFileClick` handle only files and lists; a dropped folder goes through `QueueOrRun` as if it were a file and fails the probe. The controller already has the pieces for the side-by-side case: `nextRow_`, `sharedOutputs_` and the comment about several controllers over one list. The console's folder walk and slot view can move into a shared unit, and the window can reuse them instead of keeping a second copy.

I add a `Jobs` member, limited to between 1 and `MaxJobs()`, which is the ideal thread count with a floor of 1. When `Jobs > 1` the batch hands the list to a `TSideBySide` that owns worker controllers. Each slot's row progress comes back through `SlotRowProgress`. That function sets the row, recomputes the overall bar from `BatchShare`, and shows either the time left or the summary. `SideBySideIdle` ends the batch once no slot is busy. Before that, it pulls in files that were dropped during the run, so they join the same batch. The worker controllers install and clear the global error handler themselves. Because of that, every time I tear down an earlier `sideBySide_` I reinstall ours through a small `InstallErrorHandler` helper. This does not apply in the destructor, which resets the slots and then clears the handler.

Stopping needs care. The single-job path calls `FinishBatch`, sleeps, and deletes the partial output. With many slots, sleeping once per controller would add up. So I split stopping into `FinishBatch` and `RemoveStoppedOutput`, with the grace period named `kStopGraceMs`. The side-by-side object can then stop every slot, wait once, and clean up. In that path I clear `OnIdle` before `Stop()`, so that `SideBySideIdle` does not fire a second `FinishBatch` afterwards.

On settings, I keep my own keys in a separate "Sonolift" section so the classic section keeps its layout. A new user with no settings file is seeded from a `strings.ini` shipped in the program folder. I check `SameFileOnDisk` first, in case the settings file and the shipped file are the same file. The own-section read runs in its own try block, so a failure in the classic block does not lose these values. Column widths are a comma list. If any entry is unparseable or not positive, I drop the whole list rather than use part of it. Size is applied only when both dimensions are positive. The options page round-trips all three choices through `MoreOptions`/`SetMoreOptions`.

For folders, `AddFolder` walks `FilesBelow` and queues each file with `found` set. A non-video file then passes in silence through `AddFoundFile`, which is why `PendingAdd` gains a `found` flag and `RunAdd` collects the three-way dispatch in one place. Rows with more than one audio stream also get a note in their info text, and the time estimate is shown only while the window itself runs the rows (no `nextRow_`).

Tests should cover several things. Seeding must happen only when no settings file exists, and `Jobs` must be clamped on both read and options change. A bad `ColumnWidths` entry must empty the column list. With Jobs above 1, the batch must end when every row is refused at its turn. Files dropped during the run must be converted in the same batch. Stop with several slots must end once and remove partial outputs. The final status must carry the summary and the output folder. Dropping a folder must add only its videos.